Text in Windows-1252 files breaks when a keyboard or input method sends an accented letter as a base letter plus a combining mark. The letter becomes "?" even when Windows-1252 has it, and callers cannot check beforehand whether text will survive the conversion. Every new file is readable by everyone, including files others should not read, such as a card number or a saved game. When two copies of the game update the same file (the top ten table, say), one change is lost. Temporaries left by killed writers linger until that same file is written again. All of these should be handled.

Today `Utf8ToCp1252` replaces each character Windows-1252 lacks with "?". A decomposed "e" plus U+0301 therefore becomes "e?", although the code page has "é". There is also no way to ask whether text fits without converting it and searching for question marks, which cannot tell a real "?" from a lost one. I want `FitsCp1252`, which returns false for anything that is not UTF-8. I also want `ComposeForCp1252`, which joins a base letter and a single mark into the letter NFC would give, but only where Windows-1252 has that letter. The table needs only the Latin-1 letters plus the caron and diaeresis letters in 0x80–0x9F, so a full normalizer is more than I need. To share decoding between these functions, I'll move the UTF-8 step out of `Utf8ToCp1252` into a helper, keeping its strictness about malformed and overlong forms.

Writes go to a hidden temporary and are renamed over the target under the folder's writer lock. A caller that reads, changes and writes back still races another copy of the game between its read and its write. The lock exists but is only held around the write. So `UpdateFileBytes` takes the lock, reads the file as `ReadFileBytes` with `maxBytes` would, and passes it to a `FileChange` callback. The callback returns new bytes, or nullopt to leave the file alone. A callback is the only way to put the caller's logic inside the lock without exposing the lock itself, so the header needs `<functional>`. The callback must be quick, because it must not hold the lock while waiting for the player. The top ten update is probably the first user, and I'll move it onto this.

New files currently get the shared mode, less the umask. I'm adding a `NewFile` choice, defaulting to `Shared` so every existing call stays as it is. With `OwnerOnly` a new file is created 0600. An existing file keeps the mode it already has in both cases, so a player's own permission change survives a rewrite.

Temporaries are currently cleaned only by the next write of the same file, through `IsTemporaryOf`. I want `IsTemporaryName`, which recognizes any of our temporaries: a hidden name, the file's name, a six-character alphanumeric tag, then ".tmp". `RemoveLeftTemporaries` uses it at start-up. Names with a wrong or short tag, names that are not hidden, and the player's own dotfiles are left alone, and folders are never removed. It waits for the folder's writer lock so a live writer's file is not pulled from under it, and it returns the count removed.

Tests should pin down the following. Exactly the matching temporaries go, and a folder with a matching name stays. Cleanup waits while another holder has the folder locked. The four mode cases hold under umask 022. Concurrent appends from two threads lose nothing. Returning nullopt leaves the file untouched, and a missing file reaches the callback as missing.